The provider tests read published vectors and real service output from a shared data directory outside the core tree, at ../shared/data. Keep that data under core/tests/data/real instead, so the core tests are self-contained and do not depend on a sibling directory.

The shared test header says that shared_data, shared_data_json and shared_data_exists read files under ../shared/data in place. shared_data reports a failed expectation and returns "" when a file is missing. That path reaches outside the core project, so the tests break whenever the sibling directory is absent or moves. I want the real service output and the published vectors to live with the core tests, under core/tests/data/real. I am keeping the function names and signatures as they are, so existing callers keep passing the same relative paths. Only the root they resolve against changes, and the header comments must say the new location.

Other work follows outside this header. The data files have to move into core/tests/data/real. The implementation, or a build-time define, probably resolves the base directory and has to point there. Any build or packaging step that copies or refers to the old directory needs a look. A test should load a known vector through shared_data_json. It should also check that shared_data_exists is false for a name that is not there, and that the missing-file path still gives "" plus a failed expectation.